When a small file cannot be read, the reason given ("not a regular file", "larger than …") is hard-coded English. Users running the game in another language see these reasons untranslated. The reasons should come out in the user's language, like the rest of the interface.

ReadSmallFile sets why to a literal "not a regular file" when fstat fails or the file is not regular. It sets why to "larger than " plus SizeText(limit) in two places: when the size from fstat already exceeds the limit, and when the file grows past the limit while it is being read. These strings probably reach users through error messages built elsewhere, and other code is already being moved onto text::Tr and text::Fill. So I include the language header and pass these strings through Tr as well.

For the size message, joining a translated prefix to the number would fix the English word order. Instead I use one "larger than %1" template with the size filled in, so translators can place it where their language needs it. Both size paths use the same msgid and get one catalogue entry. SizeText itself may still produce English units, which I still need to check. A test should confirm that the untranslated output still reads "larger than " followed by the size text.